The code reads another process's command line by walking the basic information, the PEB and the process parameters. It relies on this build's structure layouts, but nothing checks them. If a header or target changes those layouts, the build should fail instead of the code silently reading the wrong memory.

readCommandLine opens the target with query and VM-read rights. It then follows PebBaseAddress, ProcessParameters and CommandLine through the Windows structures using this build's definitions. The offsets it reads at are only right when the other process has this program's bitness, and only if the headers lay the structures out as the system does. The PEB and RTL_USER_PROCESS_PARAMETERS definitions in the SDK are partly opaque, so relying on them unchecked is fragile. I'll add a compile-time assertion next to the function, using the shared 32/64-bit size helper that other files are adopting for the same purpose. It pins PebBaseAddress at 4 or 8, ProcessParameters at 0x10 or 0x20, and CommandLine at 0x40 or 0x70. I'll also extend the comment so it says the target must match our bitness.

The check costs nothing at run time and needs no test. Building both the 32-bit and 64-bit variants is what exercises it.